Ridge traces in double precision are slow on wide problems. Every path step runs a full dense eigen-decomposition of the p × p scaled excess matrix. That matrix is a diagonal minus a diagonal plus a rank-one term, so the cost per step is far higher than the structure needs, and Select Shape with many predictors and steps takes too long. Double-precision traces should come out faster, with the same relative risks, excess eigenvalues and inferior direction as today. A dense solve should remain available so the two can be compared. Single-precision results must not change.

Today, traceStepsIn is one template for both precisions. It runs stepBeforeEigen for up to kStepsTogether steps, then decomposes. Single precision goes through decomposeSingle in a batch. Double precision calls decomposeDouble, which is a bare SYMMETRIC_EIGEN on each slot's full p × p matrix. After that, stepAfterEigen reads the eigenvalues, the eigenvector and sigma. The comment on decomposeDouble already says what is missing: D - M, with D diagonal and M a diagonal plus a rank-one matrix, is "the place for a solver that uses that structure". Until now it has been treated as a general symmetric matrix. The steps before it build that matrix, and probably the coefficient risks through G M G', which is cubic work for each step.

I will split the two precisions. The single-precision path stays exactly as it is, with stepBeforeEigen, decomposeSingle and stepAfterEigen, only no longer templated. The double-precision path gets its own loop. For each step it still computes the shrunken coefficients, then hands the step's row of delta factors (DYQ) to the new ExcessStep. ExcessStep returns the risks, the eigenvalues, the eigenvector of the smallest eigenvalue and sigma in O(P²) time, because M is F v v' plus a diagonal. It does not need G M G' at all. The inputs that stay fixed across steps go into an ExcessInputs struct in PathWork, filled once in tracePath: p, r, the DCOS rows laid end to end as G, SVAL, PCTSTAT, F and EPS. I could have kept the batched slot structure and only swapped the solver inside decomposeDouble. That would still build the dense matrix and the G M G' product, and those are most of the cost, so it gains little.

stepAfterEigen stays shared. To keep it unchanged, I copy the outputs into the shape it already reads. RYQ gets its row straight from the risk vector. slot.e gets the eigenvalues. Only the last column of slot.V is filled, because that column is the only one used afterwards. I zero V once before the loop so that the unused columns never hold stale numbers. The values come back in descending order, so EIGEN_SORT in the later step leaves them as they are. I need to make sure the solver keeps that ordering. Only slot 0 is used in double precision.

There are several edge cases. A non-finite entry in the excess matrix makes run return false, and I raise a RUN_ERROR saying so. The old dense path would have produced garbage silently. StepScratch::make reserves the ExcessStep buffers for double precision, so that worker threads allocate nothing in the loop, apart from the dense solver when the checks use it. make now fails if that reservation fails, and the single-precision path skips it. The dense eigen-solver stays selectable through s.denseExcessSolver in AnalysisState. That gives a reference to compare against and a fallback if the rank-one solver has trouble with ties among the diagonal values.

Other places must follow. AnalysisState needs the flag. The benchmark has to run single, rank-one double and dense double as separate cases, so that the gain can be measured, and its default analysis state probably switches to double. decomposeDouble goes away.

Tests should run the same analysed data through the rank-one and dense double paths and compare RYQ, EYQ, the inferior direction IYQ and sigma within a tolerance tied to EPS. The sign of the eigenvector needs attention when comparing. A test should also pin down that single-precision output is byte-identical to before. Another should check that a non-finite input produces the run error rather than a trace.